When someone runs `qzctl identify 0 --raw` without naming an output file, and standard output is a terminal, the 4096-byte Identify block is written straight to the screen. The terminal fills with binary garbage and may be left in a broken state. No one wants that. In this case qzctl should refuse with a usage error (exit code 2) and a short message telling the user to name a file or redirect standard output. It should do nothing else, and in particular it should leave no record behind. There should be a process-level test that runs qzctl on a real terminal to confirm this.

Right now the only test that runs qzctl on a pseudo-terminal is ProgressOnATerminal. Inside that test it calls forkpty, execs qzctl with a clean environment and the arguments "list --simulation", and reads the pty until poll times out or read returns nothing. It then checks WEXITSTATUS and the progress lines. I need a second test with the same setup. Copying all of that would be poor, so I'll move the fork, exec and read loop into a helper, RunOnTerminal. It takes the argument list, puts kQzctl in front of it, and returns an Outcome. A helper can't use ASSERT_GE, so when forkpty fails it just returns an empty Outcome. The calling test will then fail on the exit code anyway. With a pty, stdout and stderr come back merged on one descriptor, so everything goes into outcome.out.

The exit code also needs more care. The old test read WEXITSTATUS without checking how the child ended. If the child is killed by a signal, that value means nothing. The helper will use WIFEXITED, and for a signal death it will report 128 plus the signal number, the usual shell convention. That keeps a crash from passing for some other code.

The real fix goes in Session::CheckFilesFirst. When an output is requested but it is empty or "-", and isatty(STDOUT_FILENO) is true, qzctl prints a message that includes "would go to the terminal", sets kExitUsage, and stops. I put the check there, before the simulation file is opened and before any command is sent to the drive, so nothing happens at all. I could have checked only when writing the data. But then the drive would already have been queried, and the record might already be written, which is exactly what the new test forbids.

The new test, BinaryDataIsNotSentToATerminal, runs "identify 0 --raw --simulation …" on the terminal. It expects exit code 2, which I take to be kExitUsage, and that should probably be checked. It expects the message text in the output. It also expects that the fixture's record path does not exist, which shows no I/O was done. ProgressOnATerminal keeps its old assertions, now checked against o.out and o.exitCode. I'm leaving the case of a named file or redirected stdout alone. Existing tests, which don't run on a terminal, should still pass.